A glow of a colour drawn over a busy background is still taken for a ball or disc with an outline. Its mask is as round as a real ball's, and the existing check only rejects the outline when most rim crossings fade. Over a busy background, though, many crossings step sharply just because the background changes there, while the rest fade. Too few fade to pass the threshold, so the glow keeps its outline. It should lose its outline in that case too, so that glows stop being reported as shapes. Real balls with clear edges must still be found as before.

Today `Evidence::outline()` returns zero only when at least `kMinCompared` crossings had their frame colours compared and more than `kMostFaded` of them faded. A crossing counts as faded when the squared distance between the colours just inside and just outside the rim is less than `kMinStep` squared times the squared distance from the middle colour to the outside one. In `integrate`, each compared crossing adds one to `crossings_compared` and a 0 or 1 to `crossings_faded`. That yes/no count throws away how big the step is. Over a busy background, the background changes at some crossings and produces sharp steps there, so the faded share stays at or under 0.6 even though the colour itself has no edge anywhere.

I could lower `kMostFaded` or raise `kMinStep`, but either change moves the cut-off for real balls whose edges partly fade into a similar background. What separates the glow is that its steps are mostly small, with only a few large ones. A mean of the relative step size captures that. I'll add a running sum `steps` to `Evidence`, declared next to `crossings_faded` in the struct. For each compared crossing it gets the square root of step2 over change2, which is the step as a share of the change from the middle. I'll compute `distance2(in, out)` and `distance2(middle, out)` once, as step2 and change2, and reuse them for the faded test, so that test behaves exactly as before.

There is an edge case. When the middle matches the outside, change2 is near zero and the ratio would blow up. I'll divide by `std::max(1.0, change2)` so the sum stays finite. That floor assumes colour components are on a scale where a squared distance of 1 is small, probably 0–255; I should confirm that. A single huge ratio could still lift the mean, since nothing caps it. The new rule is `steps < kMinMeanStep * crossings_compared`, with `kMinMeanStep` at 0.5, and it applies only inside the existing `crossings_compared >= kMinCompared` guard. Shapes whose colours were never compared keep their outline as before.

The header comment on `outline()` should mention the mean step as a second reason to drop the outline. I'll also tidy two things in `integrate`. The Spot comment should say that lengths are kept for both gaps and runs. I'll rename `brightness` to `levels`, because the vector holds the brightness of each core middle and the old name reads like a single value.

Tests should cover three cases. First, a glow over a striped or noisy background, where under 60% of crossings fade but the mean step is below 0.5: it should now get no outline. Second, a sharp-edged ball on the same background should keep its outline. Third, a shape with fewer than eight compared crossings should be unaffected. A crossing where the middle colour equals the outside colour would check that the `max(1.0, ...)` floor keeps the sum finite.